The Add Agent dialog puts back the last accepted name, IP address and community string, with timeout 5 and retries 3, only when it is opened modally through exec(). Opened any other way, it shows stale input. Every showing should reset, but restoring from minimized should keep what was typed.

Today CAddAgentDlg overrides exec() to reset the fields before calling QDialog::exec(). It copies itsName, itsIpAddress and itsCommunityString into their edits, sets the timeout spin box to 5 and the retries spin box to 3, and focuses the name edit. Any caller that opens the dialog with show() or open() skips that override, so the dialog keeps whatever was left in it last time. Hooking the reset to the dialog becoming visible covers every way it can be opened. Overriding showEvent does that, so I drop the exec() override and move the same reset there, then call QDialog::showEvent.

The catch is that a show event also arrives when the window manager restores a minimized dialog. Resetting then would throw away text the user is still typing. Those events are spontaneous, so I reset only when e->spontaneous() is false. The source file needs the QShowEvent include. A test should check three things. Opening through exec(), open() and show() each brings back the last accepted texts, 5 and 3. A repeat showing after a refused entry does the same. A spontaneous show event leaves edited fields alone.